The lane status that supervision publishes over MQTT is built by a hand-written JSON text writer instead of the JSON library. That writer has to copy the library's output byte for byte, including the indentation, string escaping, surrogate handling and alphabetical key order, and it has its own test to prove it does. The code is hard to read and easy to break whenever a field is added. I want the status document built the same way as the info document, as an ordinary JSON object, and returned as one so tests and callers can read its fields directly.

Today `Supervision::statusDocument()` returns a `QByteArray` built with `IndentedJson`. The method writes the members by hand in the order of their keys: barrier, box, button, cameras, cardBo, cardLevel, cardLevel%, error, esb, loop, occupied, service, state, technician, uptime. It does this because the library sorts keys and the tests compare against the library's text. That constraint splits the terminal block in two, since "error" falls between "cardLevel%" and "esb", so the code checks `m_terminal` a second time. The camera sub-objects are likewise written in key order. To publish raw text, there is a second `publish(const QByteArray &, const QString &)` overload next to the `QJsonObject` one. The comment gives the reason for all this: the document goes out at every lane change, several times a passage, so serialising straight to text was meant to save the work of building an object.

That saving comes at a real cost. The writer is a second JSON serializer whose only job is to match the library exactly. The `indentedJsonAsTheLibrary` test has to cover escapes, control characters, multibyte text, surrogate pairs, lone surrogates, empty objects and arrays, and nulls. Every new status field also means finding its alphabetical place by hand. I would rather let `QJsonObject` and `QJsonDocument::toJson(QJsonDocument::Indented)` do the work and accept the cost of building the object, since the status document is small.

So `statusDocument()` returns a `QJsonObject`, in line with `infoDocument()`, and the header declaration changes to match. The members can now go in the order that reads best: cameras, cardBo, barrier, button, loop, box, esb, the card level pair and uptime inside a single `if (Terminal *t = m_terminal)` block, then state, error, occupied, technician and service. The library sorts keys when it serialises, so insertion order does not matter, and the published text should probably stay the same as before. With one caller left, I fold the byte-array `publish` overload into the `QJsonObject` one, which still publishes retained at QoS 0 under `base() + name`. I also drop the `IndentedJson` include. Whether the writer has any other users needs a look before removing its files.

The edge cases carry over unchanged. Without a terminal, only state, error, occupied, technician and service appear, and occupied is true. `cardBo` appears only when `t->cardBO()` is non-null. Without a database the counts come from a two-element zero vector. `m_blacklistVer` is still filled lazily from `bo->blacklistVer()`. `esb` appears only when `t->esb()` exists. An out-of-range `lane.state` still gives an empty string for "state". Nullable strings and dates still pass through `Utils::strToJson` and `Utils::dateToJson`, so their null or value form is unchanged. "uptime" now sits inside the terminal block, which keeps the old condition of being present only when a terminal exists.

Elsewhere, the `IndentedJson` test cases and their includes leave the utils test. Any test that compared `statusDocument()` text with `QJsonDocument` output should now compare objects or read fields directly. Nothing else in the class's public interface moves.

A test should check the key set with and without a terminal, the presence of `cardBo` and `esb` depending on whether those backends exist, the camera fields (name, type, state, lastTrigger, lastPlate) in lower case where the code lowers them, and the fallback to an empty state name. It should also check that the published payload parses back to the same object.